The text of the plain and the tri-dimensional start positions is copied out by hand in several places: the tri-dimensional record code, the bench routines, the tuner's game player, the engine's standard start, and more. If one copy drifts, start-position detection and the "SetUp"/"Position" tags quietly go wrong. Each start position should be written once and shared.

In this file, `kTriStart` sits in an anonymous namespace and holds the tri-dimensional start line. `TriRecordOfState` compares the output of `FormatPosition(start.get(), 3)` against it to decide whether to write the "SetUp" and "Position" tags. `TriRecordMoves` falls back to it when no "Position" tag exists. The same literal appears again in both bench routines and in the tuner's `PlayOne`, and the plain FEN is repeated in several places too. I'll move both strings to the header that already declares `ParsePosition`, as `inline const char* const` values, so every translation unit shares one definition. Then I drop the local constant.

The comparison needs care. `start_line` is a `std::string`, so `!=` against a `const char*` still compares content, not pointers. The ternary in `TriRecordMoves` mixes a `std::string` and a `const char*`, which still yields a `std::string`, so nothing changes there. A test should check that a game recorded from the tri-dimensional start gets no "SetUp" tag and reads back to the same position. It should also check that `FormatPosition` of the parsed start gives exactly `TRI_START_TEXT`.